A description file full of the same mistake, such as a million unknown records, makes the compiler keep and print one warning per line. Memory and output grow without bound, and the report is useless. There should be a cap on how many warnings of one kind are kept per run, with the rest summarised as a count per file. There should also be a way to silence a warning kind so that it is not kept at all.

Today the Scenario holds a single keepWarnings switch, and RecordWarning pushes every warning it is given into s.diagnostics. A hostile or badly broken description therefore costs one Diagnostic per bad line. I want two things in Scenario. The first is a per-identifier array of silenced flags, filled from the request's -Wno-<id> set, so that a silenced warning is dropped before it costs anything. The second is a per-identifier kept count, so that past kMaxWarningsKept a warning only bumps a counter. Filtering silenced warnings at report time would still store them all, so I drop them at record time. The overflow counter is keyed by file and warning, because the summary message speaks of "this file". A std::map keeps the summaries in a stable order.

The counts have to turn back into diagnostics somewhere, so I declare NotKeptWarnings(const Scenario&) here. The workspace analysis then appends its results after the kept ones, routing them by file as before, and the run reporting appends after the kept ones those its warnings report. Sizing the arrays needs kWarningCount in the warnings header. RecordWarning should also ignore an index at or past kWarningCount. A test should feed kMaxWarningsKept plus a few unknown records, then check that exactly that many are shown, that the "N more" line names the right count, and that -Wno-unknown-record leaves none.